Putting back a supplier's previous price list is slow when the list is long. Every kept row is reinserted into PRICES one at a time, and each insert repeats the full per-row setup of all eleven values, so the overhead grows with the list. Restoring large lists should be much faster. The rows written must not change: same keys, same supplier, same dates, and NULLs must stay exactly where the kept rows have empty text, an invalid date or a missing amount. The returned count and the newest list date must also stay the same.

Today restorePreviousPrices prepares one INSERT INTO PRICES with eleven placeholders and loops over the kept rows. For each row it builds a QVariant for every column, most of them through the small helpers textParam and optionalParam, passes them with setParamAt, and calls execute. That means eleven variant conversions and a full parameter bind for every row, including the supplier id, which never changes inside the loop. With thousands of rows, this per-row value handling is probably where most of the time goes, more than the statement execution.

The query object already supports writing values straight into the statement's message through setDirectInteger, setDirectText, setDirectDouble, setDirectTimestamp, setDirectNull and executeDirect. I want to use those and skip the variant path. I could keep setParamAt and only cache the variants, but that still pays the per-row describe and convert cost. The direct setters are the cheaper route. I'll check that executeDirect prepares the statement on first use, because the explicit prepare call goes away. Since slot 2 is lsupp for every row, I bind it once before the loop. That only works if executeDirect leaves unchanged slots in place between executions, so I need to confirm that too.

NULL handling has to match the old behaviour exactly. A null QString becomes NULL, but an empty non-null string stays text. An invalid PDat becomes NULL. An empty optional becomes NULL. Two small lambdas cover the repeated text and Currency cases. Cena1 and Kol are Currency, so they go as doubles via toDouble. I should check that this keeps the column scale the variant path used before. InOut is integral and goes through setDirectInteger. Once the loop no longer uses textParam and optionalParam, they are dead code and can be deleted. The listDate tracking stays as it is.

A test should restore a list that mixes null and empty strings, invalid and valid dates, and missing and present amounts. It should then read PRICES back and compare every column, NULL-ness and value, against what the old path wrote. It should also check that LSUPP is set on every row, not only the first, that keys increase by one per row, that the returned count is right, and that the newest date is picked.